Today the app icon falls back to the front-end's 192-pixel web image, because the application has no icon of its own. Now that an icon is rendered at build time, the tray and windows should show that one. The web image should remain the fallback for builds made without the renderer.

Right now app_icon_image looks up "/pwa-192.png" in the embedded catalogue through assets::find_asset. It returns an empty string when that asset is missing, which leaves the icon with no image. The comment says the record has no icon of its own, so the front-end image fills in. Since a build-time rendered icon can now be compiled in, I want app_icon_image to ask desktop::app_icon_png for a 64-pixel PNG first. If that comes back non-empty, I copy it into a std::string and return it. If it is empty, as it would probably be in a build without the renderer, I keep the existing catalogue path unchanged.

I don't replace the catalogue lookup outright, because a build without the renderer would then lose its icon entirely. The result then falls back in order: rendered icon, then the web image, then nothing. I also update the comment to match that order. The shell startup separately calls use_app_icon_for_windows, so this function only feeds the tray. A test should check that a non-empty rendered PNG wins over the catalogue asset, and that an empty one still yields the catalogue image.